Launch scripts check the game's short name before writing it, but the command line does not always use the short name. When an emulator's game switch uses the file-name placeholder instead, the game's file name goes into the script unchecked. The launch code needs a way to tell which of the two words the command line will hold, so it checks the word that is actually written and only that one.

Today gameNameFragment walks a pair list, first "%sn%" and then "%fn%", each matched ignoring case. It splices the first one it finds into the switch, or appends a blank and the short name when neither appears. So the short-name placeholder wins wherever it stands. The launch side has to make the same choice before it builds the line, so it knows which word to pass through ScriptWords::name. If it guesses from a separate check, for example a case-sensitive search or one that tests "%fn%" first, it could check one word and write the other. I pull the search into a shared findPlaceholder that returns the position and whether it is the file name. gameNameFragment then uses it, and a new gameNameIsFileName, declared in the header, answers the launch code's question. The two cannot drift apart.

Edge cases: an empty switch, and a switch with no placeholder, both give the short name, so gameNameIsFileName must say false for them. A switch holding both placeholders must say false. Case must be ignored, so "%FN%" counts as the file name. I keep the 4-character splice as it is. Tests should check gameNameIsFileName on an empty switch, "%sn%" only, "%Fn%" only, both placeholders in either order, and no placeholder. They should also check that gameNameFragment's output is unchanged for these cases.